Several test sources, including this end-to-end test of the stored MIME against the converter's output, no longer match the project's formatter style. Includes are out of order, trailing comments are spaced inconsistently, and long string concatenations are wrapped in ways the formatter would rewrite. I want these files to come out unchanged from a formatter run, so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this file, `"qvr_process.h"` sits after the `store/` headers instead of in sorted position. Sorted, it belongs between the `core/` headers and `store/folder_walk.h`. The two comments in `ConverterDigests` after `params.consoleMode` and `params.errorThreshold` are preceded by four spaces, where the formatter puts two. The import XML in the `MimeDigestE2E` test also has `std::to_string(sim.Port())` on the same line as the literal before it. The formatter breaks the `+` chain there, so that call ends up on its own line. The same style drift shows up in the other test files I'm touching: include order, brace-initializer layout for `kSpecial`, wrapping of long `EXPECT_EQ` and `printf` calls, and alignment of trailing comments. So this is one formatting pass over the tests, not a fix to any one of them.

The alternative is to hand-edit only the lines someone complains about, but that leaves the files still drifting from the tool. Running the formatter and taking its output is the only way to make the check stable. Moving includes is the only kind of change that could affect compilation. I still need to check whether `qvr_process.h` relies on anything the `store/` headers used to pull in before it. If it does, that header should include what it needs rather than the order being kept by hand. Nothing else changes: the string contents, the assertions and the settings are the same. The test that matters is that the formatter reports no changes on these files and that the suites still build and pass as before.